Every storage engine carries its own hand-copied logic for handing out cursor slots and for checking position blocks. That logic covers the mark, the slot handle, the generation check and the reuse of empty slots. The open-file list repeats the same reuse-a-dead-entry loop too. The copies can drift apart. I want one shared behaviour for all engines, with identical results, so that a fix in one place fixes every engine.

Right now this engine's FindCursor takes the position block, compares its first 4 bytes with kMagic and reads the handle at offset 4. It rejects 0 or anything past cursors.size(). It then compares the cursor's generation with the value at offset 8. Open scans for the first null slot and, when none is free, grows both cursors and generations, with the new slot starting at generation 1. It then zeroes the block for kPositionBlockSize, writes the mark, handle (index + 1) and generation. The other engine does the same thing almost word for word, and the file-sharing code has its own dead-weak_ptr reuse loop. The duplication is the whole problem.

I'll put templates in the shared engine header that are parameterised on the cursor type and take a 4-byte mark array. Each engine keeps its own mark and cursor type, and only the table handling moves. I prefer templates to a common base class because both cursor types only need a `generation` member, and these engines shouldn't take on a new hierarchy. One detail: this engine allows a null index_out and the other did not. The shared finder must accept null, which preserves both callers. The header needs cstring and memory. Tests should check that a block from a closed slot fails once the slot is reused with a new generation, presumably bumped by each engine's close path (which stays engine-owned and needs a look). They should also check handle 0, handles out of range and a wrong mark, and that the lowest free slot is reused.